The shader translator accepts const variables whose initial value is not known at compile time, even though every target folds consts while compiling. Its generated code can also clash with target names, because user variables and functions are emitted under their raw names. It needs to reject those non-constant const initializers, write the shader's own names distinctly, and check more of the source before code generation.

Right now Node has only is_const, which means "not assignable" and does not say whether the value is known. The analyzer cannot tell `const float x = 2.0;` from `const float x = someInput;`, so it accepts both, and the second cannot be folded. A description constant should stay non-assignable even though it is a uniform. So I'm adding constant_value to the node, and the analyzer's Variable gets matching fields. Identifier copies that flag onto the node, and DeclareVariable checks it on the initializer, skipping parameters because a parameter has no initializer. How constant_value spreads through operators still needs a look.

For names, I'm adding user_name so ExpressionText writes a shader-declared identifier through UserName. Description constants are written unchanged, and builtin calls are still written through function_names_. I'm also adding a height field that the parser fills in, probably to limit nesting depth. Tests should cover a const with a non-constant initializer, a void variable, assignment to a description constant, and the prefixed output names.